Repeating an edit that changes nothing, such as setting a value to what it already is, still appends another identical record to the journal. The journal fills with redundant entries that undo must step through. The same record should not be appended twice in a row.

Today the editing ports give the editor only two things about the journal: a way to append a record and a count of records. Nothing tells an edit what the last record was, so it cannot skip a record identical to the one just written. I will add a port to TPortsEdition that returns that last record. By default it returns an empty TEnregistrementJournal, so installs that never set it still behave as before. The editor can compare its new record against it. I prefer this to having the editor remember its own last append, because such a copy goes stale once the journal is emptied or records are undone.

The key edge case is undo. When the journal is empty, or when Edition.PositionJournal lies strictly between 0 and the record count so that undone records are still waiting to be cut, the port has no record to offer. The design on screen is then not one the last record describes, so the port must return an empty record. The production port builds the record from Journal.CodeJournal, IndexJournal and ValeurJournal. The test fake returns the back of Appels.Enregistrements. Tests should check two things: a repeated identical edit appends exactly once, and a differing edit still appends.